A smart VQM reading resumed after its Events archive also leaves out archives meant to be read whatever the events. Only archives read on events that did not occur should be left out, exactly as in a reading that never stopped, so no wanted data is lost.

Today two places decide which archives to leave out once the Events archive is done. NextArchive, during a running smart VQM reading, marks an archive skipped only when its ReadIfEvents flag is set and its bit is missing from EventsArchiveMask. The resume path in TSessionEngine::prepareArchiveReading marks every archive whose bit is missing, for all kArchiveCount entries, and never looks at ReadIfEvents. That is the cause: on resume, the archives meant to be read regardless of events are dropped too.

Fixing the resume loop inline would leave two copies that can drift apart again. So I move the NextArchive rule into one function taking the TRArchiveDescr and call it from both places. That function needs to be declared where the session engine can reach it, which still needs a look. The loop bound also has to cover both callers. One used d.ArchiveCount and the other kArchiveCount, and ReadIfEvents and ArchiveSkipped are indexed up to kArchiveCount, so I stop at whichever is smaller. A test should resume a smart VQM reading after its Events archive, with the mask missing both an events-only archive and a non-events-only one, and check that only the first is skipped, the same as in an uninterrupted reading.